When a batch is run with --correct, summary.tsv now carries each component's high-pass and low-pass corners and the correction's flags. The index page shows none of this. From the catalogue you cannot see what band each record was filtered to, and you cannot spot which records the correction flagged for a look. The page should show the corners of all three components in one sortable column. It should also show the flags alongside the status, so that flagged records sort after the others of their status. A batch run without --correct must not gain an empty column.

Today the page's table goes through common::kPageColumns, a fixed list. Each column is drawn by cell(). The record and status get their own cell functions, since they look at other fields. Everything else is a plain number or text cell, read through kRowFields. The style's nth-child rules for the warnings and event columns come from page_position(). That function is constexpr over kPageColumns, and static_asserts check that the record comes first and that warnings and event are present. The catalogue now has seven more columns: hp1..3_hz, lp1..3_hz and flags. kPageColumns now includes hp1_hz under the heading "Corners (Hz)". Left alone, that column would render as a bare number cell holding only component 1's high-pass, and the flags would not appear anywhere.

I want the corners column to stand for all three components. Like the record and status, it gets its own cell, corners_cell, dispatched from cell() on kCornersColumn. Each component with any corner becomes a block "HP–LP", numbers through four_digits. An empty low-pass shows as "none", and a <wbr> after the dash lets the band wrap there and nowhere else. Sorting needs a single number. The sensible one is the largest high-pass corner: it is the lowest frequency all components keep, which is what someone comparing usable bandwidth cares about. highest_highpass parses each hp with common::to_number and keeps only finite values. It returns the text as written, so the script sorts by the full value, and it returns "" when none parses. That covers rows from uncorrected records and failed ones.

The flags go into the status cell as a small div beneath the diagnostic. The data-sort key becomes "status flags" when there are flags. Under a text sort a flagged record then falls after the unflagged ones of the same status, since the bare status is a prefix of its key.

The empty-column problem comes next. A batch without --correct has every corner empty, so a fixed 17-column table would waste a whole column. I compute the columns per page instead: page_columns(rows) is kPageColumns minus the corners column unless some row has_corners. The header declares it because it is public, so other code can probably share it. That forces page_position to take a span of columns rather than read kPageColumns directly. The style's nth-child positions then follow whatever columns are shown. So do page_head, style and catalogue_table, which now take the column list. Because corners sits before warnings, dropping it shifts the warnings position by one. Taking positions from the columns actually shown is what keeps the style right in both cases. The static_asserts still run against the full kPageColumns. Since only the corners column can be left out, record stays first and warnings and event stay present either way.

The style gains a td.band rule: right-aligned tabular figures, without the nowrap that td.num has, so the <wbr> can act. It adds a little space between stacked bands, and a muted colour for .flags. The comment's column count goes from sixteen to seventeen. The note explains --correct, the line format, the sort, and the compN:FLAG words. I take those to be no-noise, low-snr, drift and residual; these still need checking against wavefft-correct.

Tests should pin down several things. page_columns omits the corners column when every row lacks corners and includes it when any row has one. The warnings nth-child index matches the actual position in both layouts. A corners cell prints "none" for an empty low-pass and skips wholly empty components. Its data-sort is the largest finite high-pass, and it is empty when none parses. The status cell's sort key and its flags div both appear only when flags are non-empty.